The write benchmarks measure ckp's writer (records built with ckpCreateObj, ckpPutProp and ckpPuts) only against a single fwrite of the finished bytes. That fwrite is a floor no real writer can reach, so the numbers do not say whether ckp writes slower or faster than a caller would with plain stdio. I want a third reference in the write family: the same record files written by hand with ordinary C stdio calls, producing the same bytes, checked against the expected output, and reported with the same byte counts and repetitions. Then each tag's results show where ckp sits between the floor and hand-written stdio.

Today the write family in registerWrite registers two benchmarks per record count: write/fwrite/, which dumps a workload's canonical bytes in one call, and write/ckp/, which drives the library record by record and then checks its file with compareOutput against the canonical bytes. Both report bytes processed from the canonical size and use the same repetition count: 7 for the 10M tag, 3 otherwise. The writer is being reworked to format into a buffer and escape whole runs at a time, so this is the right moment for a realistic stdio baseline to judge that work against.

The baseline should look like what a caller would write without ckp: fputs for the header line, fputs or fprintf for the plain parts of each record, and putc for the quotes, the newline and each character of text that needs a backslash. I will walk the RecordSet the same way the ckp benchmark sees it: each record's path, then its props from firstProp through propCount. A path with a space, tab or vertical tab goes inside double quotes with any quote escaped. A prop whose value is kNoValue is written as a bare name. A value with no quote or semicolon goes out through a single fprintf; otherwise the name and opening quote go through fprintf, and the value is written character by character with a backslash before each quote or semicolon. Taking the fprintf fast path when nothing needs escaping keeps the baseline fair. A character-by-character loop for every value would make stdio look worse than a careful caller would make it.

I will not build the baseline on ckp's own helpers or on the canonical string. Either would turn it into a copy of one of the other two benchmarks. A small escaping helper that takes the set of special characters covers both the path case and the value case.

The output must be correct, not just fast. So, as with the ckp benchmark, compareOutput checks the file against the workload's canonical bytes under the name write/stdio/<tag>, after a run that wrote at least once. If the hand-written formatting drifts from what the writer produces for a workload, that check reports the difference rather than the benchmark timing the wrong work. A missing workload skips with the same "run ckp_bench_gen" message as the other write benchmarks. A failed fopen or fclose makes that pass fail and skips with "stdio write failed". The output goes to its own file, built from "write-stdio-" and the tag, so it does not collide with the fwrite output file. Bytes processed and the bytes counter use the canonical size, so throughput matches the other two.

Registration only needs write/stdio/ placed in the family between fwrite and ckp, so the listing reads from floor to baseline to library with the same repetitions and unit. I need strchr and strpbrk, so the file has to include <cstring>, and the header comment should mention the third comparison. No test change is needed. The check that pins the baseline down is compareOutput on every tag.